Two things break the exact restore of tables. First, comparing two sql_variant values when one holds a date and the other a time fails or orders them wrongly, because those two types cannot be converted into each other. They should order by type precedence, as the server does. Second, an UPDATE that sets a money or decimal column loses exactness for some values, for example -922337203685477.5808. The new value should be stored exactly as written. Both matter because round trips of the sample tables must come back with every value exact.

In fnVariantCompare the code copies both values, clears their variantType and goes on to convert one side to the other's type before comparing, under a try. Date and time are in the same family but have no conversion between them. So a date compared with a time either throws or falls through to whatever the error path does. I want them to order by typePrecedence, giving -1 or 1 without attempting a conversion. They can never be equal, so 0 is not needed. I limit the early exit to exactly the Date/Time pair and leave every other pair on the conversion path.

In runUpdate the SELECT that feeds each SET value uses s.second.sql. For money and decimal that is the computing form, a float, and a float cannot hold every value. The value then goes through fromNative into convertValue, so the stored result drifts. TExpr already has a raw field, which I take to be the stored form. Where raw is not empty I select raw instead and decode it with fromStorage, not fromNative. Where it is empty, nothing changes. Constants still take x.value directly, as before. I keep the float path for evaluation elsewhere, because arithmetic still needs it. Only the value carried into storage must be exact. I should check that raw is set only when the expression is a plain stored-form value of x.type, or fromStorage will misread it.

Tests should pin both cases. An UPDATE that writes -922337203685477.5808 into a money column must read back exactly. Variant keys or orderings that mix date and time values must sort by precedence. The round-trip test over the Variants table should exercise both.